Reading query results from the SQLite-backed database is slower than it should be. Every cell passes through a generic raw value before it is turned into the caller's form. For text columns that means building a QString from the UTF-8 bytes first and only then parsing dates, times or date-times out of it, even when the stored form is exactly the fixed ASCII layout we write ourselves. Large result sets, especially ones with date columns or values that repeat down a column, pay this cost on every row. Decoding stored integers and stored text should be cheaper, and the results must stay the same as today.

Today fromStorage takes a QVariant holding the raw stored value and a FieldType, and converts by category. For dates, times and date-times it calls parseDate, parseTime and parseDateTime. Those parsers already have a fast path. fastDate reads yyyy-mm-dd at fixed positions and fastTime reads hh:mm or hh:mm:ss. parseDateTime checks for a length of 19 with a space at position 10 before it falls back to QDateTime::fromString on the trimmed text. The weakness is upstream: the reader hands every cell to fromStorage as a QVariant. So a text cell first becomes a QString from UTF-8, and only then does the fast path look at it, even though the bytes are pure ASCII and could be checked directly.

I want two narrower entry points beside fromStorage, fromStorageInteger(qint64, FieldType) and fromStorageText(QByteArrayView, FieldType), so the statement reader can pass the native column value with no intermediate QVariant. For integers the common categories map directly. Integer returns the value, Float returns it as a double, Boolean tests it against zero and Text formats it with QString::number. Anything else goes back to fromStorage with the value wrapped, so rarer conversions keep a single definition. For text, the Text category decodes the UTF-8 once. Date, Time and DateTime first try the fast parsers on the raw bytes. If that fails they fall through to fromStorage on the decoded string, so odd or hand-written values still go through the general parser exactly as before.

To avoid writing the fast parsers twice I make them templates over the text type and read characters through a small overloaded unit() that yields a char16_t from either a QChar or a char. The char overload goes through uchar, so a high byte becomes a value from 128 to 255; a char16_t is unsigned and never negative in any case, so neither form could compare oddly with the digit bounds. The stored forms are ASCII, so a UTF-8 byte holding anything else simply fails the digit or separator check and takes the slow path. I also lift the date-time fast check into its own fastDateTime, so parseDateTime and the byte path share it rather than each re-checking length 19 and the space. In the date case I keep a length-10 guard, because fastDate only needs at least 10 characters and would otherwise accept a longer string by its prefix. fastTime already insists on length 5 or 8 from its start position.

Edge cases. Invalid calendar values such as month 13 give an invalid QDate from the fast path, which then falls back to the general parser. That matches today's parseDate behaviour as long as parseDate also falls back, which I should confirm. A trailing space or a fractional second fails the fast check and reaches the slow parser, as it does now.

Elsewhere, the SQLite reader needs to call these through a per-column decoder that switches on the statement's storage class. The header needs the declarations and QByteArrayView. FieldValue.h is now included here, probably for fieldCategory, which needs a quick check.

Tests should pin down that fromStorageText and fromStorageInteger agree with fromStorage for every category. The cases should cover canonical dates, hh:mm and hh:mm:ss times, canonical date-times, malformed or non-canonical text that must still parse through the fallback, non-ASCII text, and integers read as booleans, floats and text.